The record list's range commands (today, yesterday, last three days, last week) do nothing useful: every range shows every row, so an operator cannot narrow the list to recent recordings. Only "all time" behaves as intended. The time and state columns are also too narrow for a full recording time or the longest state text a cleaning pass writes, so those cells are cut off. Each range should show only the rows recorded in its span of calendar days, "all time" should still show everything, and both columns should show their texts whole. The window tests should check all of this.

Right now the main window's table leaves the four narrow range commands as nullptr and routes them elsewhere, with their codes. Only kAllTime reaches reloadAll. The existing range test, RangeCommandsRerunTheSameQuery, inserts a row before each command and asserts that the row count keeps growing, with the message "every range shows every row". So the test pins down the current gap instead of the wanted behaviour. The range code that qevRangeCode reports is already checked, and I keep that check.

The range commands now go through queryRange with a range code. The test has to prove that each range really filters by recording time. I insert six rows whose filetime I set directly with qevExecuteSql: today, yesterday, two days ago, six days ago, a week ago, and one with a null time. Each update must touch exactly one row. I compute the dates from sorrel::platform::localTimeNow by stepping tm_mday back and normalising with mktime. I pin the hour to 12 and set tm_isdst to -1 so a run near midnight or across a daylight-saving change does not shift a row into the wrong day.

The expected sets are exact. Today has only today. Yesterday has only yesterday, not today. Last three days covers today back to two days ago. Last week reaches six days ago but not seven. All time shows every row, including the one with no time. I read the rows' ids from column 7 into a set, so the comparison does not depend on sort order. I also click the time header after choosing yesterday and expect one row, because sorting must stay within the chosen range rather than reload everything.

For the columns, the window now widens the time and state columns to fit the texts it gets, and never narrows them. The exact-width check in VisibleControlsCarryTheirLabels becomes at-least for columns 4 and 5 and stays exact for the others. A new test checks that column 4 is wider than the horizontal advance of a full timestamp in the view's own font, and that column 5 is wider than kMissingText and kMovedText. Those constants come from the cleaning pass header, so I include it. I compare against the view's fontMetrics instead of a fixed pixel number, because fonts differ between machines.

Command routing also changes: modules no longer call setCommandHandler one by one. The window installs a table assembled from each owner's pairs with qevAssembleWindowCommands. In EveryCommandIdIsRoutedAndHiddenControlsStayHidden, kCompact must still answer nothing while only the window's own commands are installed. Then I install a table made of window->ownCommands() plus a ScanAndCleaning pair for kScan, and check that clicking the scan button runs it once. This is closer to how the application wires modules than a single handler override.

The remaining includes follow from these tests: ctime for tm, mktime and strftime, set for the expected rows, and the local time header. Whether qevExecuteSql returns the affected row count is what the ASSERT relies on. The fixture probably provides that, but I will confirm it before relying on it.